The boot-loader frame helpers (request builders, reply parsers, lengths, flash addresses, hex formatting) live in the updater's own namespace, while the Modbus frame helpers sit in a separate Modbus namespace. The updater thread, the Modbus client and the tests all reach into these different places, so the wire format has no single home and the tests depend on the updater's internals. I want all frame-level code for both protocols in one namespace of its own. The image-fit check should sit with the firmware-image code. Behaviour and message texts must stay exactly as they are.

Right now this file calls Hex8Text, CheckReply, BuildSimpleRequest, BuildIdentifyRequest, BuildWriteBlockRequest, ParseIdentifyReply, ParseWriteBlockReply, ParseAppSumReply, ImageFitError and ApplicationAddress without any qualifier. That works only because the file probably sits inside the same namespace that declares them. The Modbus side is spelled modbus::, as in BuildWriteSingleRequest, BuildReadRequest, CheckReadAnswer, RestartRegister, RestartGuard and SerNumLo/SerNumHi. SendRestart and ReadSerial already mix both families inside one class, and the Modbus client and the test helpers reach into updater:: or modbus:: depending on which frames they build.

The problem is where things live, not how they behave. The frame format is shared between the boot-loader updater, the Modbus client and the boot-frame tests, yet half of it belongs to the updater. That makes the tests look like they test the updater when they really check byte layouts. I want one namespace for the byte-level protocol of both the boot loader and Modbus, and I want the image-size check moved to firmware-image code, since it is about the image and not about frames.

I could keep the modbus namespace and only pull the boot-loader helpers into a new one. That still leaves two places for what is conceptually one layer, and the updater thread would still qualify with two prefixes. I could also add using-declarations at the top of this file and leave the call sites alone. That would hide the dependency, and the whole point is to make it visible. So I qualify each use explicitly: protocol:: for every frame helper, constant and register number, and firmware:: for ImageFitError.

Merging two families into one namespace risks name clashes, so I still need to go over both headers for identifiers that exist on both sides. The kSimple*/kIdentify*/kWriteBlock*/kAppSum* lengths and the kRead*/kWriteSingle*/kMax* lengths look distinct, as do CheckReply and CheckReadAnswer, but I'll confirm that. A few uses are compile-time and must keep working. ReadReplyLength(2) sizes an array, so it has to stay constexpr after the move. The static_assert that SerNumHi equals SerNumLo + 1 now reads from the same namespace. BlockFault takes a reference to an array bounded by kWriteBlockReplyLength, so its signature needs the qualified bound too. AddressText and the AppSum reports use Hex8Text, so that formatter moves along with the rest. All user-visible strings stay untouched.

Beyond this file, the headers that declare these helpers need their namespace changed. The Modbus client's SwapRegisters, TakeReadReply, ReadRegisters, WriteRegister and WriteRegisters need requalifying, and so do the test scaffolding's ReadRequest, WriteRequest, WriteMultipleRequest, WithCrc and Values, plus the known-boot-frames tests' Simple, Identify, Block, UpdaterAccepts and the AppSum parse test. I'll grep for any remaining modbus:: and updater:: references to frame helpers so nothing is left half-moved. The firmware-image header needs the ImageFitError declaration under its new namespace.

Since nothing should behave differently, the existing tests are the check. The known boot frames should still add up, a single changed byte should still be caught on both sides, ParseAppSumReply should still read -1 from an all-0xFF payload and 0x01020304 little-endian, and the Modbus request builders should produce the same bytes with the same CRCs. Building everything, tests included, confirms that nothing still resolves through the old namespaces.